Editing a cell in the result grid counts the rows that match the key and then updates in a separate statement. Another session can add or change a row between the two, so the edit can hit the wrong rows or more than one. The change should be saved only when the key names exactly one row at the moment it is written. The grid should still say why nothing was saved.

Today TResultGrid::post first runs "SELECT COUNT(*) FROM target WHERE keys" and refuses unless it returns 1. Only then does it send a separate "UPDATE ... SET col = ? WHERE keys" and check that rowsAffected is 1. Between those two round trips another session can insert a row with the same key values or change one. So the check guards a state that may already be gone. I want the condition inside the UPDATE itself: "... WHERE keys AND (SELECT COUNT(*) FROM target WHERE keys) = 1". That means the key values go into the parameter list twice, after the new value. It is one statement, and the row changes only while the key names exactly one.

If rowsAffected is 1, post returns true. Above 1, the existing "server reported %1 rows" message stays. At 0, I then run the count query only to explain why, and reuse the "no row any more" and "%1 rows have this row's key values" messages. The class comment needs to describe the new statement. The EditorEditTest expectations on SentStatements() have to pin the exact new UPDATE text for Publishers and Books.